The test suites each build fake data files in their own way. The JSON run tests have a private field formatter and line writer, open examples/KESTRAVO.TXT directly, and patch a blank S6 field by splitting lines and indexing by hand. The preview tests assemble yet another layout with different record prefixes. Only the statement tests have a proper builder, and it sits in their own header. The layout now lives in several places that can quietly disagree. All suites should build data files the same way, from one definition, and every existing test should keep passing unchanged.

Today the JSON run test file has its own amountField, which right-justifies cents into 14 characters. Its dataFile writes a header with E1, name, year, OB and the period, then ENTRATA lines 2 to 19 and SPESA lines 1 to 19, all ending in CR LF. The statement tests declare Cents, DataFileSpec, dataFileBytes, withAmountField and sampleFileBytes in their own support header. The preview tests write a file by hand with "MON120001", "ENT…" and "SPE…" prefixes and 100 cents everywhere. So there are three renderings of one format. The statement builder is the only one with a spec struct and helpers.

I plan to move the statement builder into a shared support header under a test namespace and have all three suites include it. The statement header keeps its names through using-declarations, so its many call sites need no edits. The other options would be to leave the JSON helper in place, or to copy the builder into each suite. Either way the duplication stays, which is the thing I want gone.

In the JSON tests, dataFile becomes a thin wrapper over dataFileBytes. It keeps its own defaults of "2012", "01/01/2012" and "31/12/2012", because DataFileSpec defaults to 2013 and the expected JSON output depends on the 2012 period. The cases table switches to test::Cents. The sample test stops opening KESTRAVO.TXT itself and calls sampleFileBytes. The blank-S6 failure case is the subtle one. Line 25 is the S6 record: the header, 18 ENTRATA lines, then S1 at line 20. Replacing positions 10–23 of that line with 14 blanks matches the old hand-written "SPESA   6" plus 14 blanks plus CR. withAmountField already does exactly that, which is clearer than splitting on '\n' and indexing 24.

For the preview tests I express "one euro on every line and as the objective" as Cents with OB and E1 to E19 and S1 to S19 each set to 100. The old file also put 100 on the header's E1 and OB, so the amounts are the same. The record prefixes will differ from the old "MON120001"/"ENT"/"SPE" ones. The reader probably ignores those columns, but I still need to confirm the preview output doesn't change. The build setup also needs a look, so that the shared support source is compiled into every test target that now includes it.

The test that matters is that nothing changes. The JSON verdict, header-text and failure cases must keep their exact expectations. The blank field must still give exit status one with a message on standard error. The preview sheets should still show every amount label and total.